Each dialog test file in the GUI test suite carries its own private copy of the same small helpers: finding a widget by its "controlId" property, listing a combo box's item texts, replacing a line edit's contents by typing, and clicking a button by id. The copies have already drifted. Some clear the field before typing and some do not, and some click by button type while others click directly. I want one shared set of helpers that every dialog test uses, so that typing into a field means the same thing everywhere and new dialog tests don't need to copy the helpers again.

Today the thermocouple settings test, the analog settings test, the DO alert test, the DO modes test and the keep-alive and UDP keep-alive tests each define `control<Widget>` in an anonymous namespace. It walks `findChildren<Widget*>()` and matches the "controlId" property. Several of them also define `items` and a `retype`. In the thermo and DO alert files `retype` does `selectAll` and then `QTest::keyClicks`. In the keep-alive, DO modes and UDP files it also calls `del()` between those two steps. DO modes has its own `click(dialog, id)` over `QAbstractButton`, while the Wi-Fi and UDP `pressOk` call `QTest::mouseClick` on a `QPushButton` found by id.

I plan to move these into a single test-support header, `support/gui_controls.h`, inside `kovra::test_support`. Each file then gets that namespace with a using-directive, so call sites that use `control<...>` and `items` stay as they are. I'll name the typing helper `typeOver` because it says what it does, and rename the call sites in this file and in the DO alert tests. `click` takes a `QAbstractButton`, which also covers the push buttons, so `pressOk` in the Wi-Fi and UDP tests becomes a thin wrapper over it. Helpers that belong to one file, such as `loseFocus` and `labelTexts`, stay local.

The risky part is the `del()` difference. With it, the edit is briefly empty, and a validator or a `textChanged` handler sees that empty state before the new text arrives. Without it, the first keystroke replaces the selection. The shared version can only behave one way. I need to check the thermo upper-limit test, where typing "-2x" must raise exactly one "数字以外は入力できません" message and leave "-2" with the stored value -20. I also need to check the DO alert case where typing "50" on ±10 V rewrites the box to "10.000000" with no message shown. Both must still pass against whichever form `typeOver` takes.